Filling polygons with very many edges is slow. Shapes such as dense stars, self-intersecting outlines or polygons with thousands of vertices produce rows crossed by hundreds of edges that keep changing order from row to row. Keeping them in order costs far more than the filling itself. I want rows like these to fill much faster. Ordinary polygons must stay as fast as they are now, and every shape must produce exactly the same pixels as before, including edges that land exactly on pixel boundaries and edges that lie outside the clip on either side.

Right now `SweepEdges` keeps one active list sorted by x for the whole sweep. Each row it drops edges whose `bottom <= y`, walks the rest in order, pairs them even-odd and calls `FillSpan` on ceil(left)..floor(right). It then advances each edge and insertion-sorts it into the kept prefix, so the list is ready for the next row. When edges are few, or stay nearly in order, that insertion is almost free. With hundreds of edges that cross one another often, every row's reorder can approach quadratic cost, and that is where the time goes.

I'll split the work by how many edges a row has. Up to a threshold, 64, I keep the current sorted path as `SweepSorted`. Above it I drop ordering altogether and use a row-wide bitset. Each edge toggles the bit at ceil(x). Reading the set bits in order gives span boundaries, and I memset between each opening and closing bit. This gives the same pixels as the sorted path. A span ceil(l)..floor(r) equals [ceil(l), ceil(r)) unless r is a whole pixel, in which case it also includes ceil(r). So in the many-edge path, any edge with `(x & 0xFFFF) == 0` also sets that pixel directly, on whichever side of its span it lies. Swapping in a faster sort, such as `std::sort` each row, would still cost n log n per row plus moves. The toggles cost linear time in the edges plus the row's words.

Clipping needs care. A ceiling at or past `width` changes nothing visible, so I skip it. A ceiling below zero clamps to bit 0, so a span that starts off the left edge still opens there. The exact-boundary pixel is only written when c is non-negative, and it can't be at or past width because those edges are already skipped. A span still open after the last bit runs to `width`. I track the first and last words touched, so the scan only visits that range, and I zero each non-empty word as I read it. That keeps the buffer all-zero between rows without a separate clear. If no edge toggles anything, the first word stays SIZE_MAX and the loop doesn't run.

Moving between the two modes matters. After an unsorted row the list is out of order, so a `sorted` flag forces a full `InsertSorted(active, 0)` when a row falls back to 64 or fewer edges. Otherwise only newly added edges get inserted, as before. I also move the drop test to after the advance, as `bottom <= y + 1`, in both paths. The seeding loop already skips edges with `bottom <= start`, so the list never holds a dead edge when a row begins. In the unsorted path, compaction copies whole records, so the next row reads them straight back.

Other changes: `SweepBuffers` gains the toggle words. `FillSolid` grows them to `width / 64 + 1` inside the existing bad_alloc guard, and `assign` leaves them zeroed. `SweepEdges` now takes the whole buffer set. The code needs `<bit>` for `std::countr_zero`. `FillSpan` only serves the few-edge path now, so I drop its short-span loop and keep a plain memset.

Tests should compare the new output against the sorted result pixel for pixel on polygons well above 64 edges, such as stars and self-intersecting outlines. They should include vertices on exact pixel boundaries and edges extending past both the left and right clip. They should also cover widths at, below and just above a multiple of 64, and shapes whose edge count per row rises above 64 and drops below it again. They should check that two fills in a row leave no stale toggles behind.